Every edit dialog (lookup types, departments, services, room types, rooms, roles) repeats the same handling when OK is pressed: say so if the name could not be checked, tell the user when the name is already taken and put focus back on the name field, and report a failed save together with its cause. These copies have begun to drift. The wanted outcome is that all these dialogs behave the same way and use the same wording, so that users see consistent messages and a future fix only has to be made once.

In TTypeEditForm::OKClick the flow is done by hand. It stores the TNameCheck from LookupNameExists and returns if SayIfNameUnchecked reports that the check could not be made. On TNameCheck::Taken it shows the "LookupExist" caption with FTypeName put in for %s, moves focus to edtName and returns. When SaveLookup fails it puts FEntry back from `before`, shows "LookupNotSaved" run through WithCause with FrameManager->FailureCause(), and refocuses. The department, service, room type, room and role forms carry near-copies of the same code, with small differences, for example whether focus goes back to the name field after a failed save.

I want two shared helpers. RefuseName takes the name-check result, the "exists" text, the field to focus and the parent. SayIfNotStored takes the save result and the "not saved" text, attaches the failure cause itself, and returns true when it has spoken. This means the save calls must return something that carries the cause, and the other forms that move to SayIfNotRead and TResult suggest that type. I still need to check that SaveLookup returns it and that it converts the way the helper expects.

The rollback through FEntry.Assign(before) and the refocus of edtName remain this form's own job and stay inside the branch. The helper must produce the same outcome as today: a refusal when the check was impossible, a refocused refusal when the name is taken, and the same message text, caption key and %s substitution. Tests should pin down three cases: a taken name leaves FEntry unchanged, an unchecked name does not save, and a failed save restores FEntry and shows the cause.